The test file for the row picture and the drawing window still uses the old T-prefixed type names and the old header names. Those names no longer match the files that hold the classes: the row picture lives in RowPicture.h and the drawing window in DrawingWindow.h, yet the tests call them by unrelated names. The codebase is moving to plain, descriptive names across core, document, output, shapes and shell. These tests should follow that move and keep checking exactly the same behaviour, so that the suite builds against the renamed code and reads consistently with it.

Right now this test builds a schedule page through TPageHandler and TFortRec, makes a computed bar with a helper that returns a T2ATotal, paints it in a TFrameGraph, and drives a TCompDrawingForm wrapped in test::ScriptedPrinting. It also names TDrawingTextSizes for the saved text size, TPrintTarget for the paper and PDF targets, TDrawingColours for the frame colour and TOwnTypeList for the arc shape. It includes core/FortRecords.h and output/PrintDrawingForm.h. The other files changing alongside this one move those types to EngineRow, PageHandler, SchedulePage, RowPicture, DrawingWindow, OwnTypeList and OwnType, and the headers to core/ScheduleRecords.h and output/DrawingSheet.h. Once that lands, the old spellings here will no longer compile, so this test has to move with them.

The fix is a mechanical rename, with nothing in the test's logic to rethink. BarB returns an EngineRow. The page test uses PageHandler and SchedulePage, including the const copy it keeps to prove that drawing leaves the rows alone. The frame becomes RowPicture, and the QSignalSpy has to point at &RowPicture::Clicked, since a member pointer on the old class name would not resolve. The scripted form wraps DrawingWindow, and the start-offset checks read DrawingWindow::kStartOffsetX and kStartOffsetY. The saved text-size member becomes DrawingTextHeights. PrintTarget::Paper and PrintTarget::Pdf, DrawingColours::Screen().Frame and OwnTypeList all take their new names.

One thing I need to watch: only the type is renamed to DrawingTextHeights. The accessor the last test calls, DrawingTextSizes().TextHeight, keeps its name in this test. I should check that the free function really does keep that name in the header before I trust it. If it is renamed too, the final assertion in the closing test must follow. The same applies to RefreshRequirements, ActiveOwnTypes-style helpers and SetRowField, which I leave as they are. IsUserArcShape in the drawing window already uses OwnTypeList and OwnType, which fits the arc test passing an OwnTypeList through RefreshRequirements.

I also bring the includes into sorted order, the way the document-commands test is being tidied. The quoted test-support headers go first, and shell/documentwindow/RowPicture.h sorts before shell/printing/DrawingWindow.h. The dropped printing include comes back in its sorted place, not as a new dependency. Two lines grow past the column limit, or already sit past it: the initializer list of field and text pairs, and the JoinedRowText comparison. I let the formatter break them. The pairs end up one per line and the EXPECT_EQ is split over two lines.

I considered adding a deprecated alias for each old name so the tests could migrate later. That would leave two names for every type and defeat the point of making file and class names agree, so the test switches over at once.

What the tests should pin down stays the same, and that is the real check on the rename. The bar row is still drawn while free-text rows and out-of-range rows draw nothing. Drawing still leaves the page's row text and weight untouched, and still produces no messages. A click still emits Clicked once. Zoom stays between its bounds, and moving right and down still shifts each offset by 5 from the start values. Free text appears both on screen and on the sheet. A row without an outline shows only the paper's frame-coloured rulers. The arc note is still drawn. Closing still resets the annotations while keeping the text height at 60. If any expectation here has to change, the rename has changed behaviour, and I would look into that, not adjust the test.